When a verify run is interrupted, for example with Ctrl-C or a kill, its temporary folder under the system temp directory stays behind with its assembly, object and ELF files. Over time these "korvid-verify-" folders pile up. Whatever ends the run, a signal included, it should leave no temporary files or folders behind.

Today TempDir makes its folder with mkdtemp in the constructor and deletes it in the destructor using an error_code. That only runs when the stack unwinds normally. A signal that ends the process skips destructors, so the folder and whatever the verify step wrote into it (p.s, p.o, p.elf) are left behind. The project already has a remove-on-signal helper in app/Signals.h, so I plan to reuse it rather than install my own handler. I give it the folder and each of the three file paths. I list the files one by one instead of relying on a recursive delete, because a signal handler probably should only do plain unlink and rmdir calls. A plain rmdir fails on a folder that still has files in it. I still need to check that the helper removes entries in reverse order of registration. If it does, the files go before the folder.

The helpers are held in std::optional. The path only exists after mkdtemp succeeds, so registration has to wait until the constructor body runs. If mkdtemp fails, nothing has been registered. Members are destroyed in reverse order, so the file guards drop before the folder guard, and that happens after the destructor body has already cleaned up. The names move into a kFiles array so the registrations and the rest of the file share one list. A name not in that list would not be covered, and a file that was never written should just fail to unlink quietly. A test should send a signal to a run that is still working and check that the folder is gone. It should also check that a normal run still removes everything.